The GUI test suite for the main window and its neighbours has grown too detailed. It pins many cosmetic facts: exact panel heights and widths, button captions with their trailing spaces, button offsets, tooltips, menu labels, label wording. Any harmless visual touch-up breaks several tests, and the suite takes longer to maintain and to run than its value justifies. I want a leaner suite that still guards what users rely on: the window's overall shape, its close-only title bar, the version panel's alignment, and that the home-page and exit commands work. Cosmetic details should no longer be frozen.

Right now windowIsLaidOutAsDesigned checks almost everything about TMainForm. It checks the 640×394 window and the 543×370 MainPanel. It checks the menu bar height of 24, the left panel width of 97, the "Version 1.00" text and the 41-pixel height of VersionPanel. It checks that the maximum width exceeds 640, and the full menu tree with each action's text. Then a loop checks each of NewsBtn, SingleSearchBtn and HelpBtn: caption (trailing blanks included), tooltip, position inside MainLeftPanel, 90×29 size and non-null icon. Most of these are appearance, not behaviour. A change of font, spacing or wording would fail the test without anything being wrong for a user.

I'll keep the parts that say something about how the window presents itself. That means the window size, the MainPanel size, VersionPanel sitting flush with the bottom of MainLeftPanel, and the title-bar flags. The two negative flag checks can become one: assert that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set, by testing the OR of the two. Once the menu and button checks go, the includes for QButtonGroup, QLabel and QMenuBar probably have no users left in this file. I still need to confirm that VersionPanel and the other widgets get their types through the form header, so the file keeps compiling. I could swap the exact pixel values for looser relative checks, but that only turns the same brittleness into vaguer assertions. Dropping them is cleaner.

The two command tests, visitHomePageOpensTheHomePage and exitClosesTheWindowAndItsPage, each pay for a full window setup to trigger one action. I'll fold them into one homePageAndExitCommands. It triggers actWebsite and checks that launched_ holds exactly HomePageAddress(), then triggers actExit and checks that the window and its NewsForm page go away. Order matters here: the website action has to come first, because exit hides the window. launched_ must also still be empty on entry, so that the exact-list comparison stays meaningful. That depends on the per-test reset, which I should check.

The same trimming runs through the neighbouring test files. The about-box test stops checking Label3/Label4 wording, the OK caption, the link cursor and colour, and the banner's origin. It instead pins the fixed 348×267 size through minimumSize and maximumSize directly. In the shell, news and code-page tests, several narrow cases go, and the list of silent error codes gets shorter. Each file should still build with its now-unused includes removed, such as unistd.h, SolvaraConfig.h, aboutform.h and globals.h.

What the remaining tests must still pin down is the observable contract. The main window keeps its designed size and close-only title bar. The version panel is bottom-aligned with the left panel. Visit Home Page launches exactly one address, the home page. Exit hides the window and disposes of the news page. Anything finer than that belongs in design review, not in the regression suite.